Rows in the search window's tree should show the folder picture just before their text. It should look exactly as the image list draws it, see-through over the tree's background, whether or not the row is selected. Today that look is not guaranteed. There is also no owning wrapper for a memory device context, which code drawing off-screen needs.

The tree currently gives every item iImage and iSelectedImage of 0, so the control paints the list picture itself. The plan is to stop that and draw the picture after the row in custom draw. Off-screen drawing, probably in TRowPicture, and the pixel-comparing test both create DCs with CreateCompatibleDC. Those must be freed with DeleteDC. The existing GdiObjectTraits calls DeleteObject, which is wrong for an HDC, and a DC from GetDC needs ReleaseDC with its window instead. So I am adding a MemoryDcTraits with a nullptr invalid value and DeleteDC as Close, and a MemoryDc alias. The name makes clear it is only for DCs the code created.

A bitmap selected into a memory DC should not be deleted while still selected. In the test I declare the Bitmaps before the MemoryDcs, so the DCs are destroyed first.

The test should pin down two things. First, the reference picture is not blank. Second, the pixels just left of the row's text, centred on the row, match the image list's own transparent drawing, both with the root selected and with nothing selected.